When a damaged movie carries a pixel aspect that cannot describe pixels, such as 0:0 or 65535:1, it is read and copied as if it were real. Every picture then comes out stretched out of shape, both when shown and when written. Such an aspect should read as absent, meaning square pixels. Copying image description extensions should also leave it behind while still carrying over sensible aspects.

Today QT_GetPaspData flips the stored pasp into native order and hands it back unchanged. BZ_CopyAllImageDescExts copies every extension of each type from source to target without checking the contents. So one zero term or an extreme ratio in a damaged file travels into the cleaned movie. I want a single test of sanity, QT_PaspIsSensible, used by both paths. It rejects a zero term and any pair where one term is more than ten times the other. I compare in UInt64 so the multiplication by ten cannot overflow. The reader reports a bad aspect as absent.

In the copy loop I check only the pixel-aspect type. An extension shorter than a QT_PaspExt is passed through as it came, because there is nothing to judge. A bad one is disposed and skipped. One thing still needs a look: whether skipping it disturbs the index and remove/replace bookkeeping when several pasp entries come from a single source. My test adds 0:0, 65535:1, 1:11 and 40:0, then 40:33, and expects only 40:33 to arrive at the target. The reader-side test pins 10:1 and 1:10 as kept, so both bounds are exercised.